The script runner can call a method on a fresh object, but nothing after that call ever runs. The object is destroyed as soon as the call returns, and the router is never stepped. Scripts that start threads, sleep, or post delayed messages therefore can't be exercised from the command line. I want a `pump SECONDS` action that advances the runner's router by that much time. It should report "pump SECONDS: ok", or "failed" when the argument is not a number. Objects made by calls should stay alive until the runner ends. Log lines from teardown should not appear in the output.

Today `Call` makes the object in a local owner, runs the method, prints the result and returns. The object dies with that scope. `main` does set a `GSRouter` on the context, but no action ever steps it. The builtin GameObject and Router natives are now bound to real handlers such as `NativeSleep` and `NativePostMessage`, so a script can start threads and queue timed messages. In this runner, that work is either thrown away along with the object or never gets a tick. There is no way to watch a script do anything over time.

The fix has two parts. First, the objects have to outlive their call. I'll pass a vector of `unique_ptr<GSObject>` from `main` into `Call` and move the object into it at the end. I'll do that whether or not the call succeeded, since a failed call may still have started something. I'm declaring the vector after the context, so it is destroyed before the context and machine go away. Second, time has to pass. I'm adding a separate `pump` action rather than stepping the router inside `call`. That way a script can line up several calls, then let them all run, then call again and pump again. The command line decides how long things run.

The pump steps the router in fixed steps of 0.1 s. I could hand the whole span to `router.Step` at once. Small steps give timers and sleeps the same coarse resolution they would have in a running game, and they keep the order of wake-ups close to real use. After each step I flush stdout, so log lines appear in order even when output is piped and a later step crashes.

Parsing the seconds needs care. I'll use `strtod` and reject an empty string, trailing characters, negatives and NaN. Writing the test as `!(seconds >= 0.0)` catches NaN too. I'll also reject anything over 1e6, so a typo can't spin for ages. A rejected value means -1 steps, which gives "failed" with no stepping; that's why the header comment says "(no number)". Otherwise the step count is `lround(seconds / 0.1)`. This means "0" and very small values give zero steps and still report ok. That is reasonable: the action asked for no time and was well-formed. `ParseActions` must accept "pump" as a one-operand word. The usage text and header comment need the new action, and `main` dispatches it into the shared outcome branch. A failed pump turns the exit status to 1 like any other failed action.

Teardown is the other thing to handle. The router's destructor now logs a "GSRouter::Done(), ... outstanding node(s)" line. Destroying the kept objects and the context will probably log too. With the log hook still set, those lines would print as "log: ..." after the last action and belong to none of them. That would make expected output depend on destruction order. So just before returning I'll set `ScriptLogHook` to null.

Tests should pin down the following. A script method that sleeps or posts a delayed message logs nothing right after the call, and does log after a long enough pump. "pump 0" prints ok. "pump x", "pump -1", "pump 1e7" and "pump 1s" print failed, and the exit status becomes 1. Two calls followed by one pump run both objects' threads. No "log:" line appears after the final action's output.